The UI font-family helper lives in the make-questions window file. Because of that, the bulk paraphrase popup and the options dashboard include the whole window header only to pick a default font. The font choice should come from the appearance layer, so that any window can use it without pulling in an unrelated window.

Today the make-questions window file defines a free function, ui_font_family(). It asks font_handler() for its default font. If that is empty, it first seeds it from appearance::installed_families(), and then it returns it. The constructor uses this function, and so do BulkParaphrasePopup and OptionsDashboard when their default_font argument is empty. Those two include make_questions_window.h only for this helper. The logic is about appearance, not about making questions, so I am moving it into the appearance_widget module as appearance::ui_font_family(). A shared header of its own would also work, but appearance already owns installed_families(), so it fits there.

Here the constructor will call appearance::ui_font_family(). The font_handler include can go, since nothing in this file uses it any more. The popup and the dashboard swap their include for appearance_widget.h. The tests use the namespaced name, and they should still check that the window's font family equals appearance::ui_font_family() and resolves to "나눔고딕". The lazy seeding on an empty default has to stay exactly as it is.